Service calls through the HTTP host are much slower per call than they should be. Each request arrives on libmicrohttpd's single epoll thread, is handed to a worker pool, and comes back to the connection to be answered, so every call crosses three threads. Calls need to run with far less overhead. "Worker Threads" must still cap how many service calls run at once, idle keep-alive clients must not use CPU or take a call slot, and stopping the host must still let calls that have already started finish before connections close.

Today the host starts libmicrohttpd with MHD_USE_EPOLL_INTERNAL_THREAD and MHD_ALLOW_SUSPEND_RESUME. When a request's body is complete, StartCall suspends the connection and submits a job to workers_, a WorkerPool sized by worker_threads. The job runs CallExtension and resumes the connection. On the next pass the access handler sees request.answer and queues it. If Submit fails because the pool is stopping, StartCall sets a 503 "The server is stopping" answer and resumes the connection itself. Request::SetAnswer keeps only the first answer, because either the worker or the stop path can set it.

The cost comes from the handoffs. Every call moves from the epoll thread to a worker and back through suspend and resume, and the header note will say this measured 2 to 20 times slower per call. The per-connection thread mode that libmicrohttpd already offers avoids that. With MHD_USE_THREAD_PER_CONNECTION, combined with MHD_USE_POLL_INTERNAL_THREAD and MHD_USE_ITC, each connection's handler runs on that connection's own thread. The call can then run right there, and the answer is queued in the same callback. An idle keep-alive thread sleeps in poll() until the client writes or kKeepAliveSeconds runs out, so it uses no CPU. RaiseOpenFileLimit is still there for the larger number of sockets. I considered keeping the pool and only tuning it, but the three-thread path is the overhead itself, so it has to go.

The "Worker Threads" setting still has to limit concurrent calls. Without a pool, a std::counting_semaphore called call_slots_ does that job. The new Call function acquires a slot, runs CallExtension, releases it, and then queues the response. The slot is held only during the extension call, not while the connection waits for headers or the next request. The count is std::max(worker_threads, 1), so a setting of 0 cannot leave every call blocked forever.

Much of the old logic goes away with this. There is no suspend or resume, so the access handler no longer needs the branch that queues an already-set answer, and there is no worker-or-stopper race. SetAnswer goes too. WriteResponse and CallExtension set answer and status directly, and CallExtension still supplies a 500 "the server library gave no answer" when the extension gave none. The comment on Request about the worker setting the answer also goes. In Stop, workers_.Stop() and its comment are dropped. MHD_quiesce_daemon still stops listening, and MHD_stop_daemon waits for the connection threads, so calls already in progress end before their connections close. I reword the Stop comment from "answer" to "end" to match. The comment on HostCallbacks has to say the callbacks now run on the listening thread and on the connections' threads.

The WorkerPool class is no longer used by the host. The test server built on cpp-httplib still needs a thread per connection, though, so I move the class under the tests as ConnectionThreads. It becomes the httplib task queue directly, with enqueue and shutdown, and the Submit return value and the stopping check go away. The wrapper class in the bare-server helper is removed, and the helper constructs ConnectionThreads(kMaxConnectionThreads). The build files probably need updating for the move.

Tests should check three things. First, no more than worker_threads calls run at once, and a setting of 0 still serves calls one at a time. Second, many idle keep-alive connections do not block calls on other connections. Third, Stop during a slow call lets that call answer before the connection closes. A test should also confirm that an extension which never writes still produces a 500, and it is worth comparing per-call latency against the old path.